The name list (ListaNazw) is a general-purpose piece, not something tied to file handling. Tests now use it for language-file messages and the colour names on the shortcut pages. It still sits with the file code, though, so its location misleads. It should live among the basic building blocks, and every user of it, tests included, must include it from there. While tidying this suite, the command-line opening check should also come out of this file so the suite sticks to saving, loading and session behaviour.

This test file pulls in ListaNazw through the files header. The other suites I am touching now read the English language file with PodzielPlikJezyka and look up colour names through ListaNazw. That use has nothing to do with document files, which is why I am moving the header under base. The include here just has to follow. Nothing in this file's use of the list changes, only where the header comes from, so the rename should not alter behaviour.

The suite also holds plikZLiniiPolecen. It builds a 12×3 document, saves it, and feeds OtworzZLiniiPolecen several argument lists. A single existing path opens the file. A missing path, a repeated path or no path leaves the default 40-wide document. A name with an undecodable character is refused with the nazwa_pliku_nieczytelna message. I am taking it out of this file. Before I do, I still need to confirm those cases are covered in a suite where command-line start-up belongs, because losing that coverage would be a real regression. The refusal of an unreadable name matters most, since it is the only check that such a name produces a message instead of being silently ignored. The test also carries a self-comparison of szerokosc that checks nothing, so it should not be copied over as it is.

The neighbouring tests should not notice either move. The save-path test still checks the session file name, the saved document and the remembered opendir. nieudanyZapisZostawiaZmiany follows unchanged. After the header move I need to grep the whole project for the old include path, since any file still using it will fail to build. A full build plus this suite passing is enough to pin the change down here.